The command-line convert, extract and picture commands can write their output over the file they read. Convert refuses this only when the input could be read just in part. Extract and picture never refuse, so a single mistyped argument replaces the source file with a block, a disk file or a PNG. Naming the input as the output should always be refused before anything is read. When writing fails, the commands print only "Could not write file to disk!" without saying which path failed or why. The message should give both.

Right now `convertFile` passes a `damaged` flag to `LoadDocument` and checks `std::filesystem::equivalent(in, outPath, error)` only when that flag is set. A clean file converted onto itself goes through, and so does anything that `extractBlock`, `extractDiskFile` or `writePicture` writes. Those three call `WriteFileSafely` and print a fixed message. For extraction this is the worst case, because the output is a fragment of the input, so writing it there destroys the source. I want one shared check, probably in a new `output.h` as `OutputIsNotInput(in, out, ui)`, that reports the error and returns false. Each command calls it before loading, so nothing is parsed when the answer is already no. Convert then no longer needs the `damaged` flag at all. Refusing every same-path case is simpler than the damaged-only rule and matches what the user most likely meant.

The check has to keep the existing rule that a missing output is fine. `equivalent` with an error code returns false when the output does not exist yet, and that case must pass. Hard links and symlinks to the input count as the same file, which is what `equivalent` gives us.

For the messages, `WriteFileSafely` returns a result that carries a reason, and `ReadWholeFile` can also report one. Every writer should go through one `SaveFile(path, bytes, ui)` that names the path and the reason. That covers both CLI extract paths, the picture writer, `SaveBlockList`, the GUI object save and execute, and the editor save with its own error text. Tests should check three things. Convert, extract and picture each exit 1 when the output is the input, including through a link, and leave the input byte-for-byte unchanged. A new output path still works. A write into an unwritable directory reports both the path and a reason.